The room and tile functions read their arguments inconsistently. Some go through integer and boolean helpers, while others take the raw number or raw string field straight off the value without checking its type. A script that passes text where a number belongs, or a number to room_set_caption or room_set_code, gets whatever that field happens to hold. Other function families convert arguments in their own slightly different ways. Every room and tile function should convert numbers, integers, booleans and text the same way the rest of the built-in functions do, so that wrong-typed arguments behave predictably.

Right now this file uses two styles of argument reading. Integer and boolean arguments go through ArgInt and ArgBool from the world argument header. Plain real arguments are read directly as args[n].val. That covers background x, y, speeds and alpha, tile positions, depths, scales and alpha, and the coordinates passed to FindTileAt, DeleteTilesAt and the tile-layer calls. The caption and creation code are read as args[1].str.str(). The direct reads never check what kind of value arrived. A string passed as a tile depth yields whatever number the value carries, and a real passed as a caption yields whatever its string member holds.

The other function files have already moved off their own shapes of the same problem. The sprite file has dropped its private Index, Int and Bool helpers for the shared ones, keeping only Path. The object file has replaced its local Bool, which skipped the type check, with fnarg::Bool. The file functions now pull Int, Num and Text from fnarg instead of a file-specific namespace. A single shared set of converters, fnarg::Int, Num, Bool and Text, gives every built-in function the same rule. This file should use it too rather than keep its mixed reads.

I considered keeping ArgInt and ArgBool and only wrapping the raw .val and .str reads. That would still leave this file on a different family of helpers from the sprite, object and file functions, and the inconsistency would stay. The better fit is to import the four fnarg names with using-declarations at the top of the anonymous namespace, as the other files do. Then every read becomes Int, Num, Bool or Text. ResourceRoom and the Tile lookup also switch to Int, so room and tile ids are resolved by the same rule as every other index. In the view loop, each of the thirteen integer fields is filled through Int as well.

Text probably returns a view rather than an owning string, because the sprite file now passes fnarg::Text straight to TranslatePath. So when I assign r_caption and r_code I wrap it in std::string explicitly. What exactly Text yields for a real argument, and what Num yields for a string, is decided by the shared helpers. I should check those before promising behaviour. The sprite file's old Int and Bool helpers returned 0 and false for non-real values, and I expect the shared ones to be similar, but that needs a look. Rounding also needs confirming. If fnarg::Int rounds differently from ArgInt, layer and view indices near a half could change, which matters because those indices are checked against 0 and 8.

Once nothing here uses ArgInt or ArgBool, the world argument include goes. Whether that header can be deleted outright depends on whether any other file still includes it, so I need to search for that. No logic changes otherwise. The error messages, the bounds checks on layer and index, and the -1 results for a missing room or tile all stay as they are.

Tests should cover the type edge cases. room_set_caption and room_set_code given a real should store the same text that other text-taking functions would produce. tile_set_depth, tile_set_alpha and room_set_background given a string in a numeric slot should store the shared Num result, not leftover data. room_exists and tile_exists given a string should return 0 unless the shared Int maps text to a valid id. A background layer or view index of exactly 8, or negative, should still be ignored. Fractional integer arguments should round the same way here as in the sprite functions.